When a MULTILEADER's context data has a leader line but leaves out the enclosing leader's own opening marker, the reader takes the leader line's 304 value as the entity's text. That text should come out empty, not a leader-line value.

In ReadEntityGroups, group 302 sets leaderLines once its value trimmed of blanks starts with "LEADER{". The 304 case assigns e.text only while leader is set, leaderLines is still false and no text has been taken yet (textLine == 0). So a 304 that opens a leader line stops the text from being read only if a "LEADER{" came before it. Some writers drop that outer marker and go straight into "LEADER_LINE{" under group 304. Nothing has set leaderLines, so the marker itself is stored as the text.

The fix is for a 304 whose trimmed value equals "LEADER_LINE{" to set leaderLines before the text check runs. That check then skips it, and every later 304 is skipped too. I keep it an exact match on the marker so that ordinary 304 text starting with other words is still read. The reading test should cover a context block with group 304 "LEADER_LINE{" and no 302 "LEADER{" before it, and expect the text to be empty. It goes next to the existing case that keeps the leader's own marker.